The owner-drawn menu tests each build the WM_MEASUREITEM and WM_DRAWITEM request structures by hand and pass them to HandleMenuMessage. The same six or seven lines of setup appear in four tests, each with its own LRESULT that is never read. One copy even sets itemState twice, and the first value is overwritten before it is used. The tests should read as what they check: which item is measured or drawn, on which surface, and whether the menu handled it. They should cover exactly the same behaviour, so that adding a new owner-draw test does not mean copying this setup again.

Today every owner-draw test repeats the same steps. It zero-initialises a MEASUREITEMSTRUCT or DRAWITEMSTRUCT, sets CtlType to ODT_MENU, and puts the item pointer into itemData. For drawing it also sets hDC from the test surface and rcItem to a rectangle that matches the surface size, typed in by hand. It then declares an LRESULT and calls HandleMenuMessage with the structure's address cast to LPARAM. Four tests do this: MeasureAndDrawGoThroughTheItems, HandlersReplaceTheFrameworksDrawing, AMenuWithImagesDrawsItsItemsWithThem and AnItemBitmapIsShownBesideTheCaption. The result value is never looked at. Only the boolean return matters.

I want three small helpers in the anonymous namespace, next to RecordHint. MeasureRequest(item) returns a filled measure structure. DrawRequest(item, surface) returns a draw structure that covers the whole surface. A templated Send(menu, message, request) does the cast and holds the throwaway LRESULT. Send has to take the request by non-const reference. The menu writes itemWidth and itemHeight back into the measure structure, and the tests read those fields afterward, so a copy would quietly break those expectations. Making Send a template lets one function serve both structure types without adding overloads.

DrawRequest builds rcItem from surface.Width() and surface.Height() rather than from numbers passed in. That keeps the rectangle tied to the surface, so the numbers can't drift apart, and every current caller draws on the full surface anyway: 120×24, 40×20 and 100×20. I still need to check that TTestSurface provides Width() and Height() as const accessors, and that DC() can be called on a const reference. If not, the surface helper needs those added alongside this. I'm leaving itemState out of the helper on purpose. It is the value the tests vary, so each caller that tests a state sets it explicitly after building the request, which makes the state under test visible at the call site.

In HandlersReplaceTheFrameworksDrawing, itemState is first set to ODS_CHECKED | ODS_GRAYED and then immediately set to ODS_SELECTED before any send. The first assignment is dead code, so I drop it. The later assignment of ODS_CHECKED | ODS_GRAYED, before the advanced-draw call, stays. Nothing that is observed changes.

The stranger check in MeasureAndDrawGoThroughTheItems still reuses the same mis and only swaps itemData to the unowned item. That works because Send takes the same structure by reference. The calls whose return value was ignored, in the handler test, keep ignoring it. The ASSERT_TRUE and EXPECT_FALSE wrappers stay exactly where they were. In the image test the menu is held by pointer, so the call becomes Send(*menu, ...).

No new test is needed, because this is a restructuring of test code. The existing expectations are the pin. They cover the measured width and height bounds, the rejection of a foreign item, highlight pixels at the surface corners, the handler-supplied 77 and 33 sizes, the TOwnerDrawState translation, the full red fill, and the image and bitmap pixel counts. All of them should pass unchanged, and that confirms the helpers fill the structures the same way the inline code did.